The every-code window builds its markings line and its other-end line itself. The other-end line also does not say which standard series each reading belongs to. Both lines should come from the codes library, and the other-end line should give the series of both readings. That lets the window and the library agree, and a user can tell which reading is the likely one.

Today the header exposes OtherEndText, which gives only the bare reading, for example "120 Ω ±1 % (brown red black black brown)". ReportOfBands works out the reversed reading inline. It calls OtherEnd, then ReadBands on the result, then FactsOf, so a caller holding only bands has no way to get that reading. I want to pull that step out into OtherReadingOf, taking a span of colours, and have ReportOfBands call it. I also want to replace OtherEndText with OtherEndLine, which takes this end's Facts too. It prints "From the other end: …; series … (this end: …)", and "no series" stands in when a list is empty.

I'll split AppendSeriesNames out of AppendSeries, taking the text to write for no series, and generalise AppendMarkings so it takes its lead text. That way the report line's "; SMD " and the window's "SMD markings: " share one loop. MarkingsLine has to return an empty string when no marking exists. The window's tests should then check the exact markings text, and check that the other-end line begins with the reading.